The test JSON parser keeps its own private routine for turning a decoded \u escape (including a surrogate pair) into UTF-8 bytes. The engine already has a UTF-8 helper, so there are two encoders that can drift apart. The parser should rely on the engine's shared encoding, so that test fixtures decode strings exactly as the engine does, with no separate copy to maintain.

Today JsonParser handles a \u escape by reading four hex digits with Hex4. A code point from 0xD800 upward is read as a high surrogate: the parser skips the next two characters and combines it with a second Hex4 value into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The result then goes to a static PutUtf8 that writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. That is a hand-written copy of logic the engine likely already has in engine/utf8.h. If the two ever differ, for example in how they handle surrogates or out-of-range values, the tests would check engine output against bytes that were encoded by different rules.

I'll delete PutUtf8, include engine/utf8.h, and call utf8::AppendCodePoint(out, static_cast<char32_t>(cp)). Its argument order and the char32_t type are both different from the old helper. I'm not rewriting the surrogate handling or Hex4. Whatever AppendCodePoint does with lone surrogates or values above 0x10FFFF becomes the parser's behaviour, and I still need to check that. A test should decode a two-byte escape, a three-byte escape, and a surrogate pair into four bytes, and compare each result with what the engine produces.